When a batch file holds a bad value, the error quotes the whole cell: an amount, bank, date, crossing or right-to-left value, or an unknown column heading. One huge cell can flood the error output and bury the other errors. Long values should be shortened in errors, showing their start and length, while short ones stay whole. The batch also accepts payee names that the payee import and the command line refuse, such as names with bytes that are not UTF-8 text. The batch should refuse the same payee names, with the same wording.

Right now every error in the batch reader that echoes a value from the file builds the message the same way. It puts the value in literal quotes with "\"%1\"" and passes the raw text to arg(). That holds for an amount that fails ReadAmount, a bank not in the list, a bad date, a bad crossing and a right-to-left value that is not 0 or 1. ReadHeading does something close for an unknown column: it puts the heading's text in the error's Column field, and Detail() then prints it before ": ". None of these put any bound on length. A cell or heading of thousands of characters comes back in full, once per error, and with many rows that swamps the report.

I'll add one small helper in an anonymous namespace. It returns the value whole and quoted when it has at most 40 characters. Otherwise it returns the first 40 characters followed by "..." and the total length in characters. Keeping the length in the message matters: the user can still tell that the cell is far too long, which plain cutting would hide. A single helper is better than shortening at each call site, because the call sites already repeat the same quoting pattern and would drift apart. The messages lose their own literal quotes, since the helper now supplies them. In the heading case I keep a short unknown name as it reads today, with no quotes, because it works as a column label. Only a name over 40 characters goes through the helper.

The payee check is the second part. ReadRow uses a local HasControlCharacter to refuse names with characters below 32. The payee class is getting its own NameProblem, which the command-line add and the file import will use. Besides control characters, it also refuses U+FFFD, which the delimited reader will now produce for bytes that are not UTF-8, including a character cut off at the end of the file. If the batch kept its own check, it would accept names that the other two paths refuse. So I'll drop HasControlCharacter and pass the text from NameProblem straight to fail() for the payee column. The line-break message keeps its current wording. The length check after it stays as it is, and it already reports only a count.

On edge cases, a value of exactly 40 characters must be shown whole, and one of 41 must be shortened, so the bound is `<=`. left(40) counts UTF-16 units, so it can cut a surrogate pair in half. For an error message that is probably acceptable, but I'll note it. An empty date still skips the check, as before. I shouldn't assume what ReadCrossing does with an empty cell; its error path just quotes whatever it received.

Other places need work too. The payee class needs NameProblem, and Add should refuse a name with a problem before it tries to insert. The import should report the problem per record. The command line should check payee names and fold multi-line data and reader errors onto one line. Those belong with the reader's new handling of bad bytes.

Tests should pin the exact shortened form for a long amount, bank and date: the first 40 characters, "...", and "(N characters)". They should check that a 40-character value is quoted whole, and that a long unknown heading is shortened while a short one reads as before. A batch row whose payee holds U+FFFD should be refused with the same text the command line uses. A tab or line break in a payee should still give "the payee cannot hold line breaks or tabs".